Window restoration is wrong under Wayland. Qt cannot learn a window's real position there, so the frame that gets saved puts every window at the top left. On the next launch all the windows pile up in that corner. The same problem appears when a session saved under one windowing platform is restored under another, for example X11 against Wayland. Each window should still come back at its saved size and maximised state. Where the saved position cannot be trusted, the window should go where the program places any new window. Frames saved by older versions must keep working.

Today `snapshot()` stores each window's `saveGeometry()` blob under the frame key, with its identifier, restoration class and state. `restoreWindows()` reads that blob back and calls `restoreGeometry` whenever it is not empty. Nothing records the windowing platform the frame came from. Under Wayland, the position Qt reports for a top-level window is made up, so the blob holds a meaningless position. Restoring it moves every window to the same made-up spot. A frame written under X11 and read under Wayland, or the other way round, is just as misleading.

My plan is to store the platform name with every window, taken from `WindowSystem::platformName()`. What gets saved then depends on `WindowSystem::positionsWindows()`. If the platform really positions windows, I keep the full geometry blob. If it does not, I store only what belongs to the window: width, height and a maximised flag, as separate keys. For a maximised window `size()` is the maximised size, so I take `normalGeometry().size()` when that is valid, and fall back to `size()` otherwise. I considered always writing the blob and only changing how restore reads it. That would still save a made-up position, and separate keys make it obvious in the file that no position was kept. `encodeWindows` writes the blob when it is non-empty and the three size keys otherwise, so a snapshot carries one form or the other.

Restoring goes into a new `restoreFrame(QWidget *, const KeyedArchive &)` so that `restoreWindows()` stays readable. If a blob is present and its platform matches the current one, I restore it whole. If the platform differs, or is missing because the frame predates the key, I remember the position the program already gave the window. Then I restore the blob for its size and state, and move the window back to that position. I skip the move when the restore failed, or left the window maximised or full screen, because moving it then would break those states. When there is no blob, I read width and height as integers. I resize only when both are positive and at most `QWIDGETSIZE_MAX`, so a damaged file cannot ask for an absurd or negative size. After that I add `Qt::WindowMaximized` to the existing window state, rather than replacing the state, so any other flags survive.

For edge cases: older files without a platform key take the other-platform path, so they keep their size but lose a position that cannot be trusted. A file from a platform that positions windows, read under Wayland, behaves the same way. A Wayland file read under X11 has no blob, so the window gets its size and the program's placement. Frames are still applied before `show()`, as they are today.

Elsewhere, `SavedWindow` needs new fields for the platform, size and maximised flag, and the header needs to declare `restoreFrame`. `WindowSystem` has to provide `platformName()` and `positionsWindows()`, and that code still needs checking. The aggregate initialiser in `snapshot()` depends on the field order in the struct, so that order needs care.

The test should write state files directly and then run the program. A blob saved under the current platform should restore to exactly the stored rectangle. A blob marked "xcb", and a blob with no platform key, should keep their size but not the stored position. Wayland-style size keys should restore the size. When the maximised flag is set, they should also restore a maximised window.